Finding a product's index history needs two seeks on the index table: the first record after the start key and the last record on or before today. Against a database server each seek costs a separate round trip. I want the cursor interface to let several seeks of one first key be answered together, so a server can do it in one round trip.

Today SeekCursor only offers seek(op, key1, key2), which positions the cursor on one record, and then field(name) to read it. productRange calls seek twice, once with Greater and once with LessEqual, and reads IndProdotto and IndData after each. For the PostgreSQL cursor each seek is probably its own query. I'm adding a virtual method that takes one key1, a list of (op, key2) pairs and the field names wanted. It returns, for each pair, either the fields of the record the seek lands on or nullopt if the seek finds nothing. Returning copied values, not a positioned cursor, is what lets a server batch the seeks. The default implementation just loops over seek and field, so other cursors keep working without changes. Since the loop moves the cursor, the contract says no current record can be relied on afterwards.

PgIndexCursor overrides it with a single statement, a UNION ALL of LIMIT 1 subqueries tagged by part. productRange switches to the batched call and checks the product itself on each landing. Tests should check that a landing missing at one position still gives nullopt there, and that results keep the order of the seeks.